With multi-level titles, a long caption is measured as if it had the whole column width. A filter button that is always drawn inside the title is left out of that measure, so the title row does not grow enough and the wrapped caption runs into the button or gets clipped. The row should grow until every wrapped line fits beside both the sort marker and the button. Separately, a one-line title in a row made taller by another title should sit at the top, while multi-line titles stay centred.

Today BuildHeadTree gives each HeadColumnX its caption, display width, visibility and whether a sort marker is set. BuildHeadTreeX turns that last flag into a MarkerRoom of 16, and the caption is measured in the width that remains. An in-title filter button is not counted anywhere, so the wrapped height comes out too small. I'll add a filterButtonRoom field to HeadColumnX and add it to MarkerRoom. In BuildHeadTree I fill it with TitleFilterButtonWidth() only when the draw time is fbdtAlwaysX and that column's STFilter is visible. A button that appears only at some other draw time is probably not always on screen, so it reserves nothing, and hidden filters reserve nothing either. Changing the draw time must also re-measure the titles. SetFilterButtonDrawTime currently calls LookChanged(false), so I'll pass true when the filter sits in the title and is visible.

In DrawTitleCellData the non-vertical branch always passes 1 as the vertical alignment. Single-line titles therefore centre in a row that a taller neighbour stretched. I'll pass 0 for one line and keep 1 for several lines.

A test should set a long caption under multi-level titles and check that the title height covers the caption's wrapped height in the width left beside the marker, and then beside an always-drawn button. It should also check from the pixels that a one-line caption's ink starts near the top of a tall title.